A server can send a version description file as large as the HTTP body limit, and when it does, handling the result can keep the main thread busy for a long time. Release notes of one long word, a version made of one number repeated, text full of entities, or keys and tag fragments repeated over and over all cause this. Any file up to the body limit, whatever its content, should be read and judged at once, and should still give the right result code.

MacPADVersionCheckSocket handles a response in Event_PageReceived. It picks productVersion and the other entries out of the plist body and compares the offered version with pCurrentVersion. I still need to look at exactly how each step scans its input. The likely cause is work that restarts from the beginning for every match: searching again from the start for each marker, decoding entities one by one over a growing string, or splitting a version into parts and comparing them in a way that grows with the square of their length. Capping the body size is not enough. platform::HTTPSocket::MaximumBodySize already limits the response, and a body close to that limit is still a problem when the work is quadratic. Each pass has to be linear. A shortcut that refuses long inputs would also change which code is reported, so that is not the way.

The hard inputs are specific. Keys can appear with no values after them. There can be near-markers such as "<strin" and "</arra" that must not be taken as tags. A version can be text full of "&amp;lt;". A running version can be as long as the offered one and differ only in its last character. Each of these still has to give its code: 5 where a newer version is found, 4 for keys without values, 0 for the other cases here.

In this file the test sets pCurrentVersion to a long running version and calls Event_PageReceived directly, so no network time is included. For each body it checks three things: that the body is within the limit, the elapsed time, and that the receiver gets exactly one code. The limit is 250 ms, or 1000 ms under AddressSanitizer. The comparison itself and the window that shows huge notes and versions need their own timing tests.